The export dialog test that closes the window, or the dialog, during an FTP upload no longer works. It waits for a curl child process of the test to appear before it closes anything. Uploads now run inside the exporter itself, so no such child ever appears, and the test fails with "no curl child was seen". It should still prove the same thing: an upload stuck on a server that never answers stops promptly when the window or dialog is closed, the status reads "Export stopped", and nothing is left hanging on the server.

Today the test starts a QTcpServer that accepts connections but never sends a greeting, points the FTP settings at it, and clicks Export. A 20 ms QTimer runs while the click's nested wait goes on. On each tick, curlChild() scans /proc for a process named "curl" whose parent is our pid. Once it finds one, the tick closes the window or the dialog. If the stop fails, the tick sends SIGKILL to that child after 20000 ms so the test fails instead of hanging. At the end the test checks that the child is gone. All of this assumes the upload is an external curl process. The upload engine now holds its own FtpConnection on worker threads, so that assumption no longer holds: curlChild() always returns 0, nothing is closed, and the test cannot reach what it is meant to check.

The silent server already sees the upload arrive, so I use it as the signal. In the timer callback, once silent.hasPendingConnections() is true, I take the socket with nextPendingConnection() and then close the window or the dialog as before. Scanning threads or asking the engine for its state would tie the test to internals. A TCP connection reaching our server is exactly the outside fact that curl's presence used to stand in for, and it does not depend on how the client is built. The server only accepts while the event loop runs, and the click's nested loop already drives the timer, so the connection is seen during the export.

The end-of-test check changes to match. "The child is gone" becomes "the connection is closed": I wait up to 10000 ms until the socket is in UnconnectedState or waitForDisconnected(50) reports that the peer hung up. The other checks stay: the 15000 ms bound on elapsed time, isExporting() being false, the status starting with "Export stopped", and the visibility check. The ASSERT message becomes "the upload never connected". I delete the socket at the end of each loop pass, for closeWindow true and false, so the second pass starts clean. QTcpSocket needs its own include. The getpid/kill usage goes away with curlChild(), and the headers that only served it are worth a look afterwards.

One thing has no direct replacement: the SIGKILL guard. There is no separate process left to kill. If stop() fails to break the in-process wait, the test depends on the engine's own timeouts rather than on a kill from outside. The elapsed-time expectation still catches a slow stop, but not a stop that never comes. I accept that, because the guard only existed to rescue the test from a child process.

The test should pin down four things. First, a real connection reaches the silent server before anything is closed. Second, closing either the window or the dialog ends the export well within the time limit, with the "Export stopped" status. Third, the engine actually drops its socket instead of leaving it open against a server that never greets. Fourth, the window ends up visible or not, according to which of the two was closed.